When listings don't wait on storage, as with the cache or a local disk, the automatic read-ahead never starts a reader, even on a machine with many processors. Other processors sit idle while the search lists alone, though listing in parallel could be faster. The wanted behaviour: where the machine has more than one processor, try one reader per processor. Keep them if listings get clearly faster, drop back to none if not, and never go above that. Single-processor machines and storage that does wait (shares) should behave as they do today.

Today `ReaderDepth::Cap()` returns 0 whenever the last sampled listings did not wait, so busy, processor-bound listing always ends at depth none. The header comment defends this: a reader would only add a thread's cost. That holds for one processor, not for eight. When depth does grow from none, `Grow` jumps straight to `kFirstDepth`, which is sized for a share's round trips and far too many for work that only needs processors. `SampleNext` and `TimeProcessor` also time every listing whenever depth is above zero. That is cheap next to a round trip but wasteful on fast cached listings.

I'll give the constructor the processor count and keep a processor cap. It equals that count when it is more than one, and 0 otherwise, including an unknown 0. It is clamped to the ceiling. When listings don't wait, `Cap()` returns this cap, and `Grow`'s first step from none goes straight to it rather than to `kFirstDepth`. Stepping up from one reader by doubling would take several noisy rounds. Jumping to 64 would mostly cost threads. Because the cap bounds depth, a shrink on the cache stops at one reader per processor instead of zero. Whether the existing `kPays` comparison then drops depth to none when the try doesn't pay still needs a look in `EndRound`; that is the rule I want.

Rate comparisons on processor-bound work are noisy at 2 ms, so busy rounds get a longer `kBusyRoundNanoseconds` of 8 ms. I'll set `m_Busy` wherever `EndRound` settles `m_Waits`. Sampling every listing and timing the processor on every listing should apply only when listings wait and depth is above zero. Otherwise readers on the cache would pay the timing on each listing.

The read-ahead constructs its depth with `platform::ProcessorCount()`, and the test harness passes `storage.processors`. The tests should pin down the following. On the cache, two processors reach depth 2 and one processor stays at 0. A local disk with eight processors reaches 8. A slow search stays at 0. The shrink test built with two processors grows to the ceiling on a share, then falls to at most 2 on the cache, not 1. The header comment needs rewording to match.